When another process holds a hive locked, registry calls should wait a bounded time and then fail as busy. The wait should be short by default, because the window blocks on it, and the command-line tools should be able to choose a longer one. Notices raised while opening the machine hive are dropped today, so callers never see them.

Right now the Registry constructor is defaulted, and nothing sets how long a hive open waits on another process's lock. The slots now keep a lock wait and pass it to HiveFile::Open, and opening can return notes, which go into the slot's notices. Registry::TakeNotices, though, only drains m_user. Anything the machine hive reports is therefore never handed to callers. I'll merge the machine notices after the user ones, under the same mutex.

For the wait, I'm giving Registry a public SetLockWait that takes std::chrono::milliseconds and passes the count on to both slots. I take m_mutex while doing it so it can't race a call that is acquiring a hive. The constructor applies kWindowLockWait, so the window gets the short wait without doing anything, and the tools call SetLockWait(kToolLockWait). A test should hold a hive's lock from outside and check that a call fails as busy within the wait. It should also check that machine-hive notices come back from TakeNotices.